Transfers that go through a local FIFO can hang the host. If the program on the other end of the FIFO falls behind, or never opens it, the host should keep running its own events and timers, and setting the action to a_Idle should stop the transfer with "20302 Interrupted.". An upload from a FIFO should send nothing until a writer appears, and then it should carry every byte until that writer closes.

Some local files cannot serve a transfer at all: a start byte past their end, or an upload of a missing file or of a folder. These should be refused before any command reaches the server.

A reply that ends no transfer should fail the download and leave the local file as it was.

Today the session tests cover a FIFO only as a download target that already has a willing reader. Nothing checks what happens when the other end lags. My guess is that the control opens and writes the local file in a way that can block: opening a FIFO for writing blocks until a reader appears, and a full pipe blocks a write. While the thread sits in one of those calls, the host's timers cannot fire and a Cancel from one of them never arrives. The same holds for an upload from a FIFO that no one writes to. The control probably opens it, may even send PASV, and then waits inside a read. I want a test that plays the other program on a real thread of its own, so the stall is genuine and not simulated inside the event loop.

For that I add a small RAII helper, FifoEnd. It opens the FIFO non-blocking after 200 ms. As a reader it then holds the FIFO open and reads nothing for up to two seconds, or until the destructor sets the stop flag. As a writer it writes its pieces with 100 ms pauses and then closes. Joining in the destructor keeps the thread from outliving the scope. The interruption comes from a QTimer::singleShot of 300 ms that sets a_Idle. That timer can fire only if the control gives the thread back, so the expected "20302 Interrupted." is exactly the property I want to prove. I prefer this to calling setAction from the other thread, because the requirement is that the host's own timers keep working.

The upload half has two cases. With no writer, the timer ends the wait, and no PASV must appear among the commands sent after that point. Opening a data connection for a source that may never produce anything would be wrong. With a writer that comes late and pauses between pieces, the upload must not treat an empty read as end of file. Only the writer's close ends it, and the server must receive all three pieces concatenated. A test that passes only when the pieces arrive quickly would miss exactly this bug.

The failed-download test changes what it expects in active mode. Its script now answers with a 350, which is neither an error nor the end of a transfer. I expect the download to fail with "20142 350 Requested file action pending further information" and to leave "keep me" untouched. The script for that case probably changes alongside this, and the control must stop treating any non-error reply as success.

I rename the restart test to describe a broader rule: a local file that cannot serve the transfer is refused before anything goes out. I add three cases. A start byte beyond the end of a 22-byte file fails in both directions with "20145 StartByte is beyond the end of the local file." and leaves the file's content as it was, which brings the error count to three. An upload of a missing path or of the scratch folder itself fails with "20146 Can't open LocalFile for reading." after the start byte is reset to 0. The final check asks that no PASV was ever sent. That is stronger than the old check against "RETR tail.bin", because it catches even the data-connection setup.

Other files need attention too. The control has to check the start byte against the file size and validate the upload source before opening a data connection. FIFO opens and reads must become non-blocking and yield to the event loop, and the server scripts need the new fifo-download-stalled and fifo-upload sessions. The includes for QTimer, chrono and thread have to be present where the helper lives.